A stack overflow on a worker thread of the task pool currently kills the process without leaving a crash dump, even though other fatal signals on such threads do produce one. Device replies are parsed on these threads, so deep recursion there is a realistic failure. A stack overflow on a pool thread should write a dump and end the process like any other crash.

The dumper installs one alternate signal stack with sigaltstack in its constructor, and the handler is registered with SA_ONSTACK. An alternate signal stack belongs to a single thread, though, so only the thread that built the dumper gets it. When a WorkThread exhausts its own stack, the kernel has nowhere to run TopLevelFilter and the process dies without a dump. Faults that leave the thread's stack intact still work, which is what the existing thread test exercises. I want each pool thread to get its own alternate stack for as long as WorkThread::run is running. An RAII object built at the top of run does this and cleans up when the loop exits. Doing it in run rather than in the constructor puts it on the right thread. The new type lives next to the dumper so that other threads doing device work can use it as well. If the thread already has an alternate stack, for example one from a sanitizer, the object should leave it alone. It should therefore act only when sigaltstack reports SS_DISABLE.

TaskPool.cpp needs to include MiniDumper.h. The tests should add a stack overflow on the main thread and one inside a TaskPool task running on a one-thread pool. Both cases must produce a dump file and exit zero, with SIGSEGV recorded. The recursion helper needs a volatile frame so the compiler cannot turn it into a loop. The remaining edits in the file only change brace spacing and layout.